The DAT reader code doesn't follow the project's formatting rules. Trailing comments are padded into columns, long conditions break after the operator, and some short switch cases sit on one line. The code should match the house style so diffs stay clean and reviews can focus on behaviour.

In the header, the DatError enumerators pad their trailing comments with extra spaces so they line up in a column. The decoder source has the same kind of problem in other places: some long boolean conditions break after || with the operator at the line end, getU32 is split across two lines, and DatResult::reason puts each case and its return on a single line. None of this affects behaviour. It just disagrees with the formatter settings, so the files should be re-run through the formatter instead of fixed by hand.

In the header, that means one space before each // comment in DatError, with the enumerator order and the comment text left exactly as they are. In the decoder, a continuation line should start with ||, every case label should get its own return line, and getU32 should fit on one line. No test covers this. What matters is that the existing decode tests still pass and that running the formatter a second time changes nothing.